The serial and parallel port dialogs on the interface page offer fixed lists: COM1 to COM15, and LPT1 to LPT4. Most of those names have nothing behind them on a given machine, and nothing tells the user which device a name stands for. Each dialog should list only the ports this machine has, each shown with its device. USB serial adapters should appear under their stable name. The stored port should stay in the list, marked when its device is missing. A line plugged in while a dialog is open should join the list without losing the user's choice.

Today CPortSetSerial::FillPorts always puts COM1 to COM15 in the list. It then appends whatever ListDevices(DeviceEntry::Serial) returns, labelled by DeviceLabel, and finally the stored name if neither source has it. A DeviceWatch refills the list when something is plugged in or out, keeping the current selection. CPortSetParallel is cruder still. It offers LPT1 to LPT4 and adds the stored name only when it is a path, and it has no watch at all. The existing test shows the problem directly: the serial list holds 15 entries before anything is plugged in. Most of those are names the machine cannot open, and a built-in name never says which /dev node it maps to.

I want one shared routine that both dialogs call with their kind, DeviceEntry::Serial or DeviceEntry::Parallel, and the stored value. Each item's data stays the value written to settings, and the text describes it. A built-in line gets a COMn or LPTn name with its device, for example "COM1 (/dev/ttyS0)" or "LPT3 (/dev/lp2)". An adapter with a by-id link shows that link name followed by its node. A line with no stable name shows just its node. If the stored value matches nothing present, it stays as a last entry marked absent, such as "COM2 (/dev/ttyS1, absent)". Serial and parallel already differ in how they fill their lists, and a shared routine stops that from getting worse. It also gives the parallel dialog the plug watch for free. A matching SelectedPort(QComboBox*) replaces each dialog's own way of reading the choice back. The parallel dialog can no longer use ControlText, because the text now carries the device.

There is a catch with built-in serial lines. A ttyS node exists whether or not a UART sits behind it. The device listing therefore has to check the tty's sysfs type and drop the ones reporting 0. The test with ttyS0 at type 4 and ttyS1 at type 0 pins this down: only COM1 is offered. COM2 still appears, but only because it is the stored value, and it is marked absent. The numbering also needs care. With lp0 and lp2 present, the list must read LPT1 and LPT3, not LPT1 and LPT2, so the number follows the device index and not the position in the list.

When the list refreshes after a plug event, the new line slots in among the present devices, before the absent stored entry. The user's current choice must survive the refresh. In the test, the user picks the adapter, ttyUSB3 appears, and the adapter is still selected afterwards.

Test fallout: the fixture's serial helper selects the port by its text, which no longer matches a bare name. It has to select by data instead. The parallel test needs a fake dev root containing lp0 and lp2, and it should pick index 1 expecting "LPT3" to be stored. The old serial plug test checked the count of 15, that the adapter joined the list, and the final node. I'll replace it with one that checks the full list at open, the preselected absent entry, the list after plugging, and that the choice held.

Because selection now goes by data, I also want the serial test to prove the node reaches the transport. The adapter node will be a symlink to a PtyPort attached to the printer. After OK, the worker should finish, the printer should receive the expected serial frame, and the settings text should contain PortName set to the adapter's node, not its label.